Printing journals from the Copy page does not cope with a spooler that refuses work. Today the whole journal is read into memory before it is sent. When the spooler rejects the document, a write, or reports a short or impossible write, the user may get no clear message, or a broken job may be ended instead of cancelled. Journals should be sent in fixed-size parts, and short writes should be continued. A refused job should be aborted, never ended. The user should see "The data could not be sent to the printer." once per press, in English or Japanese. With "<All>", printing should stop at the first refusal.

Today a journal is printed by first reading the whole file into one buffer, the way `ReadJournal` does. It has outcomes for a file that is missing, short, or too large, and that last limit makes a large journal fail before the spooler is ever asked. On the Copy page the send side has been pinned down only for a spooler that takes every call. So I cannot yet say what the page does when StartDoc, a write, or a later part is refused, and I have to check that in the page code. The logo page is getting the same treatment, and its tests show the expected behaviour, so the two pages should match.

The plan is to send a journal in parts of 1 MiB, `kJournalPartSize` at the journal level and `kPart` in these tests, reading and writing each part in turn. A short write is continued with the rest of that part. Any refusal aborts the job and the user is told. I prefer this over keeping the whole-file read with a bigger limit. Reading in parts bounds memory, removes the too-large case, and puts the refusal handling in one loop. On failure the job goes through AbortPrinter and never EndDoc, so a partial journal never looks like a finished job at the port.

To test this without a printer that really refuses, I answer the plug-in's own spooler calls through the job hooks: `WatchPluginJobs` on the plug-in module, `AnswerPluginJobs` with `RefusingCall` or `WritesTaking`, and `TakeJobCalls` to record the sequence. Wine's AbortPrinter keeps an aborted job open until the printer handle closes. So I check the port with `NextJob` and `ExpectNoJob` while the sheet is still open, and I reset the answers in `TearDown` so one case cannot leak into the next.

The cases cover each edge. With every call taken, the current journal of 2.5 parts arrives as StartDoc, StartPage, writes of 1 MiB, 1 MiB and half a MiB, then EndPage and EndDoc. With short writes of 300000 bytes the exact sequence is long, so I only require that it has no Abort, ends in EndPage and EndDoc, and that the journal arrives whole. A refused StartDoc leaves only StartDoc, with nothing to abort. A refused first write or second write ends in Abort. A write that claims more bytes than it was offered counts as a refusal. With "<All>" and the second write refused, the first 4000-byte archive is sent whole, the second is aborted, and no third job is started.

Every case also checks the message. It appears exactly once, and a second `DismissMessageBox` within 300 ms must find nothing. Its caption is the driver caption, its icon is MB_ICONEXCLAMATION, and its text is "The data could not be sent to the printer." When every journal arrives, there must be no message at all. A separate Japanese test refuses StartDoc and expects "データをプリンターに送信できませんでした。", so the new string has to exist in both language resources.

Beyond the page, the journal module gets a send routine that returns a `JournalSend` result in place of `ReadJournal`. Its unit tests use a fake spooler and check the call strings and the bytes the spooler took for missing, unreadable, empty, single-part and multi-part journals. The logo stream gains an `unreadable` flag, so "nothing to print" stays silent while a real failure is reported. I still need to confirm that the Copy page uses the send result to decide between saying nothing and showing the not-sent message.